The Qt port still uses legacy prefixed names such as TfrmOutputOptions for dialogs and TStRegIniEx for the settings object. These names say nothing about what the classes do, and they do not match the naming the rest of the code base is moving to. The output-options dialog in the report printer, and the settings type the printer takes and stores, should get plain descriptive names in line with the other dialogs and settings users. Behaviour must stay the same: the same destinations, printer selection, copies and PDF save.

The report printer's source file has a file-local dialog class named TfrmOutputOptions in an anonymous namespace. It offers Preview, Printer and File as a nested Destination enum. ReportPrinter::PrintWithOptions builds it from the selected printer in settings, runs it modally, and switches on Chosen(). ReportPrinter itself holds a TStRegIniEx reference as m_settings, and uses it for SelectedPrinter() and DataPath(). The rest of the project is being renamed at the same time: the settings type becomes SettingsStore, TfrmTips becomes TipsDialog and TfrmAmortSum becomes AmortSummaryDialog. This file has to follow, or it will stop compiling once the header declares the constructor with SettingsStore.

The dialog becomes OutputOptionsDialog, matching the "...Dialog" pattern the other renamed classes use. Because it is local to this translation unit, renaming it touches nothing outside the file. The enum qualifiers in the three switch cases and the local variable's type must follow. The ReportPrinter constructor definition changes its parameter to SettingsStore&, which must agree with the header's declaration and member. I am not adding a typedef or alias for the old names. Keeping TStRegIniEx around as an alias would be less churn, but it would leave two names for one thing. The point here is to retire the old names.

Nothing in behaviour changes. The window title, group labels, the Destination values, the HighResolution QPrinter setup, SelectPrinterByName, setCopyCount and the PDF file dialog seeded from DataPath all stay as they are. The object name strings that other dialogs set, such as "frmAmortSum", are left alone there, so tests that find widgets by object name keep working. This file's dialog shows no object name to keep. The main check is that the project builds. Existing printer tests that go through PrintWithOptions or construct ReportPrinter with the settings object should pass unchanged, apart from any spelling of the type name they use.